While a host request runs a long loop, the windows freeze: nothing paints and clicks are ignored until it returns. Long work should be able to let pending events through so the UI stays alive. A second request must not start while one is still running.

Right now the application object only tracks the backend, the cursor and the windows waiting to be released. It has no way for long-running work to hand control back to the event loop. A request delivered by the host simply blocks until it finishes. I want a ProcessMessages call that drains the pending events and then returns. Long loops can call it directly, or go through a MessagePump that throttles calls to an interval. Once events can flow in the middle of a request, a click can deliver another request, so I also need a guard.

I'm adding BeginRequest and EndRequest around a flag. BeginRequest returns false if a request is already running, and RequestRunning exposes the state. Requests do not nest, so a single bool is enough and a counter isn't needed. The desk form also disables its input controls while a word runs, as a second line of defence. A test should pin down that a second BeginRequest is refused until EndRequest, and that the flag resets afterwards. The host code that delivers requests still needs checking to make sure it calls the bracket.